Tests that build fixture content directly on a page, outside any user command, now trip the editor's stricter change tracking. In the playback test, the trill sign is created and linked to the first note as setup, and that should not count as a user edit. Setup has to be marked as material read in from a file. Otherwise the test fails or leaves stray undo state behind before the actual behaviour under test starts.

At present, the expressive-playback test creates a TMusicSign through CreateItem, gives it the "[" content and links it both ways with notes[0]. All of this runs with no transaction open on the workspace undo stack. Other tests are being adjusted in the same way, so the model probably now refuses or flags mutations made outside a transaction unless they are declared untracked. I want the trill setup to behave like loaded content. So I scope an UntrackedChanges guard on r.w().Workspace().undo around just those four calls.

I keep the guard in a block so that it ends before expressive->setChecked(true) and FastOwnTempo run. Those steps should stay under normal tracking. Wrapping the setup in a real Edit transaction is the other choice, but it would add an undo step the test never asked for. The test should still pin down that the expressive option is stored, restored and played with the trill present.